The line bench for chgtune reports wall time against a floor, CPU time and peak RSS, but two things make its figures hard to trust or to act on. The first counted run of each operation and profile pays for cold caches (the program, the simulator's profile, the file being written), so the medians mix warm and cold runs. There is also no way to tell how much of a run's time is just starting a dynamically linked process, which no change to chgtune's code can remove. I want steadier medians, plus an optional baseline for that fixed start-up cost, reported against the shortest conversation's floor.

Right now, for each operation and profile, main runs runOnce `runs` times and keeps every result. It fails the bench if any status differs from operation.expectedStatus, then takes medianOf over the results. The first of those runs starts with cold caches: the chgtune binary, the simulator's profile and the output file are not yet in memory. With a default of 5 runs, one slow outlier can still shift the median, and in any case the runs are not measuring the same thing. The report also gives ratios against a floor, with no hint of how much of the remaining gap is process start-up, that is, loading and linking shared libraries, which tuning chgtune itself cannot reduce.

For the warm-up I'll start the loop index at -1, do the run as usual, and skip it before the status check and before it goes into results. This keeps runOnce unchanged and costs no extra bookkeeping. Skipping before the status check is deliberate. The warm-up is only there to fill caches. A broken build still shows up on the counted runs, because they run the same command. I'll add a comment so that nobody "fixes" the loop back to 0.

For the baseline I'd rather not build a no-op program inside the bench or guess at it. Instead I'll take a path through a new optional option, because only the build knows how to link an empty program the same way chgtune is linked. The option has to appear in the header comment and in usage(). When it is given, I'll measure that program with spawnAndMeasure, which already gives wall and CPU time, using no arguments and the same warm-up-then-`runs` pattern, then take medianOf. I'll compare that figure with the smallest floorMs across rows, since the shortest conversation is where start-up cost weighs most. The line goes after the worst-case summary and before the "Medians of" footer.

Edge cases: spawnAndMeasure may throw if the path is wrong. I'll catch std::exception, print it with the bench's prefix and set failed so the exit status reflects it, without skipping the rest of the report. If no row has a positive floor, or no start was recorded, I'll print nothing rather than divide by zero. I'm treating shortestFloor == 0 as "unset", which means a real zero floor is ignored as well. That's fine, because a zero floor means the ratio makes no sense anyway.

Whatever build or script runs the bench probably needs a small empty target linked like chgtune, and needs to pass its path. That still needs a look. A test should check three things. First, the warm-up run is neither counted nor checked, so the medians are over exactly `runs` samples. Second, without the option the output is as before apart from the warm-up. Third, with a bad path the bench reports the error and exits 1.